The tests for CheckKombination address numchar by bare integer positions: 31 for the message mode, and 25, 26, 0, 3, 28, 11, 13, 19, 20 and 21 for the various option flags. The engine code is being moved to named positions. The tests should follow, so that anyone reading a combination case can see which option it sets. It should also stay correct if positions are ever renumbered. The cases must keep their meaning unchanged: the same flags, the same expected allowed/forbidden result, the same bkflag and the same message text.

The fixture sets the message mode with numchar[31] = "M" after loading "Braunschweig EFH". The VerweigerungenUndWarnungen test builds a vector of kombinationsfall entries. Each entry holds a name and a list of (position, value) overrides. It also holds a flag that seems to be the zwt switch for pruefe, the expected bkflag (0, 1 or 2), and the expected message or nullptr. Every position is a raw integer, so a reader has to know the numchar layout by heart to tell what "{{25, "K"}, {3, "A"}}" is testing.

In the engine, CheckKombination now names these positions through ndata. It uses kopplungsart, rechenart, gegenstrom, zeitraum, speicherfolge, strahlung and meldungsmodus. The comments have also become descriptions instead of "// 2." style numbering. The test should use the same vocabulary. A test written in integers no longer reads like the code it checks, and nothing ties it to the names if they ever move.

I map each number by checking it against the engine conditions. 31 is meldungsmodus, 25 is kopplungsart, 3 is rechenart, 0 is zeitraum, 26 is gegenstrom, 28 is speicherfolge and 20 is strahlung. Those all appear in CheckKombination. I still need to confirm 11, 13, 19 and 21 against the ndata declarations before using them. They should be anzahl_kollektoren, modelltyp_ww, diffusestrahlung and zeitintervall. The case names and messages fit those readings, for example "Nur ein Kollektor in Serie erlaubt" for 11 and the hyperbolic intermediate heat-pump model for 13.

A local `using namespace ndata;` inside the test body keeps the initialiser lists short without pulling the names into the whole file. The fixture line uses ndata::meldungsmodus in full, since it is a single statement. The enumerator names are longer than the numbers, so several entries now wrap across lines. That is only formatting. I am not introducing a helper or a table keyed by string, because plain named positions match what the engine does and keep the kombinationsfall shape unchanged.

Nothing about the expectations changes. The bkflag values 0, 1 and 2 and every message string stay byte-identical. So does the case "Verweigerung bleibt trotz Warnung", which checks that a warning after a refusal still leaves bkflag at 0. I have to make sure that case still lists the same four overrides: zeitraum I, rechenart A, kopplungsart L and speicherfolge V. The expected message in that case is the "Erst verbrauchen" warning. The message mode "M" set in SetUp matters for how meldung routes the mode-dependent notes, so that assignment must keep writing the same slot.

The test needs the ndata names to be visible, either through a header it already includes or through an added include. That still needs a look when I build it. Success means the suite passes exactly as before with no case renamed or re-expected. A silent mismapping would show up as a changed bkflag or a missing message, so a green run is a meaningful check that the substitution is faithful. Any other tests in the project that index numchar or vdatt by number should probably be reviewed for the same treatment.